The clipboard only keeps a page's own bytes for GBK and UTF-8 pages. Pages in UTF-16 little- or big-endian have no such format. Copying between them, or from them to other applications, should work the same way. The program's own bytes should travel intact between pages of the same encoding, and other pages should receive the characters converted.

Right now `typeOf` treats every encoding as a two-way choice: Utf8 maps to its own type and everything else falls to the code-page type. So a UTF-16 page would advertise its raw bytes under the GBK type. In `retrieveData`, plain text is produced either as UTF-8 or through `codepage::toQString`, which is wrong for UTF-16 bytes. `text()` computes a single "other" encoding, so it cannot fall back across more than two. I'll declare the two UTF-16 mime types in the header next to the existing ones. Then `typeOf` becomes a switch, and `text()` loops over every encoding, converting through `toDocumentForm`, `charactersOnly` and `fromDocumentForm`. The comment changes from "the other encoding" to "another".

For plain text, the code page keeps its own conversion. Every Unicode encoding goes through document form as UTF-8, and that needs checking with odd-length UTF-16 input. Tests should cover four cases. A round trip within each UTF-16 order should be byte-exact. Copying LE to BE should convert characters. Plain text from another app should be read into UTF-16. Invalid bytes should become U+FFFD.